When the main window is made larger, the channel table stays at its designed size and the extra room is left empty. The table should take the extra space instead. The columns should widen to fill the view and the sixteen rows should share the height. The channel-number column keeps its width, and the band and settings panel beside the table keep theirs. A cell's editor must still cover its enlarged cell. Separately, when the table is locked its text uses the faint disabled colour and is hard to read on the tinted rows. It should be shown in a readable dark grey.

Today fitColumns computes each column's width from the twips design and the font, then calls setColumnWidth for that column when its current width differs. It sets the vertical header's default section size to the larger of the designed row height and the cell text height plus four. sizeHint adds up the live columnWidth values and multiplies the live default section size by ChannelTable::channelCount. Nothing reacts to a resize, so a bigger window leaves the table's cells at their designed size with blank space around them.

The design numbers need to be kept apart from the live ones. If I only stretched the live widths, sizeHint would report the stretched size. The layout would then treat that as the minimum, and the table could never shrink back. So fitColumns will store the per-column widths in designedWidths_ and the row height in designedRowHeight_, and sizeHint will read only those. A separate spreadOverViewport will take the viewport width beyond the designed total and share it out. ChannelColumn stays fixed, and every other column gets extra times its designed width over the designed sum of those columns. The last column takes whatever integer rounding leaves over, so the column widths add up to exactly viewport()->width(). Extra is clamped at zero, so a narrow view never cuts a column below its design. Rows become the larger of designedRowHeight_ and the viewport height divided by channelCount. I'll only call setColumnWidth and setDefaultSectionSize when the value actually changes, which avoids needless relayouts on every resize.

A resizeEvent override calls the base class and then spreadOverViewport. fitColumns also calls spreadOverViewport after recording the design, so a language change applies again at the current size. Because cells move under an open editor, spreadOverViewport ends with placeEditor, so the editor follows its cell. I still need to confirm that placeEditor does nothing harmless when no edit is active. The header needs the new override, the helper and the two design members.

For the locked state, I'll give the table a palette whose Disabled Text colour is dark grey (0x40, 0x40, 0x40). The tinted rows then stay readable while still looking locked. Whether the main window lets the grid stretch while the side panel keeps a fixed width is a layout question I should check separately.

A test should grow the window by a fixed amount and check several things. The grid grows by roughly that much, and the function panel's width is unchanged. The column widths sum exactly to the viewport width. The rows times channelCount fit inside the viewport height, leaving less than channelCount pixels unused. A clicked cell's editor geometry equals that cell's visualRect. The window size is also remembered across a restart, which probably depends on settings code elsewhere.